The pak-file tests duplicate the same setup in several places. Two tests each create the files "a" (holding "xyz") and "bc" (holding "12345") and add them to a builder in that order. Two tests each wrap the builder's write of "out.pak" in stdout capture so its progress output stays out of the test log. Keeping the copies in step is error-prone, and a change to the fixture data or to how output is silenced has to be made in several places. The tests should state this setup once, and what each test checks should stay exactly the same.

In the fixture, BuilderWritesTheLayoutTheReaderReads and TheBuilderCopiesItsTableWithoutSourcesAndEmptiesIt each write "a" and "bc" into dir_ and call AddEntry on both. Each then brackets builder.Write to a new io::File "out.pak" opened kWrite with CaptureStdout and GetCapturedStdout. The contents match the kTwoEntries data that the expectations compare against, so these are two copies of one fixture recipe. The capture is not an assertion. It only keeps the builder's progress lines out of the output.

I am adding two protected members to PakFileTest. The first takes the builder, writes both files into dir_ and adds them in order. The second is static: it performs the captured write and returns the bool so the caller can still use EXPECT_TRUE on it. Returning the result is better than asserting inside the helper, because a failure then reports at the test's line and the test controls its own expectation. I could fold the WorkingFolder into the entry helper too, but that breaks the first test. There, `here` is scoped to a block that must close before dir_.Read("out.pak") and the later reading steps, so each test keeps creating its own WorkingFolder.

Ordering is the edge case. AddEntry("a") resolves relative to the working folder, so the entry helper must run only after `here` exists. That is why its comment says it reads from the test's folder while `here` lives. Writing the files into dir_ before or after constructing WorkingFolder makes no difference, because dir_.Write uses the temp dir's path rather than the current directory. The output helper opens "out.pak" relative to the working folder for the same reason, so it must also run inside that scope. GetCapturedStdout has to be called even though its result is discarded, because otherwise capture stays active into later tests.

No behaviour changes. The expectations, including the Scrambled(Plain(...)) comparisons and the offset check after the table is emptied, stay as they are. The real test is that both refactored tests still pass and produce no builder chatter. Other tests in the file that write their own archives may benefit from the helpers later, but that needs a separate look.